On Windows, a write refused by the system is not always explained to the operator in Czech. Errors that come from Windows' own calls carry Windows numbers, not C library ones, so a full disk, a missing write permission or a write-protected disk may get the wrong reason or none. The test for the Czech reasons assumes both kinds of number are the same, which is only true off Windows. Every such failure should get the right Czech reason, followed by the system's own words in brackets, on every platform.

Today the czechReasons test feeds each errno value (ENOSPC, EACCES, EROFS) to Czech and to CzechReason with generic_category, which is fine. It then builds a std::error_code from the same errno number but with system_category and expects exactly Czech(error). On Linux the two categories share numbers and wording, so this passes. On Windows, system_category means the values GetLastError returns. The number 28 is then some unrelated Windows error, not "disk full", so the test asks for a mapping that is wrong. It also says nothing about the codes Windows really reports.

So each row gets a second column, systemCode: the same failure as the system's own calls give it. On Windows that is ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL (both meaning no space), ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Elsewhere it is the errno value again. A full disk can come back either way on Windows. I don't want to depend on whether the standard library folds both into the same error condition, so each gets its own row. That needs qt_windows.h in the test under Q_OS_WIN.

The expected text for the system-category case changes too. The bracketed part is now system.message(), not the strerror wording, since the Windows message differs from the C library's. The Czech part must still match. The Czech and generic-category checks stay as they are, and the generic one keeps the caller-supplied text "Zpráva systému". The code behind CzechReason probably has to recognise these Windows numbers, either through the error condition or by naming them. That still needs a look, and adjusting if it only compares raw errno values. The test should pin down that each Windows code gives the same Czech reason as its errno counterpart, with the system's own message in brackets.